The request panel tests set up the farm twice for one story. One test checks that the parcels list shows the active parcels. A separate test then opens the panel on the farm again, only to check that with the parcel database gone the mode switch stays on fields. These should be one test, so the suite does less setup and reads as a single scenario. The cross-reference comment elsewhere must still point at a test that exists.

TheParcelsListTheActiveParcels already has the panel open on the farm. It has just confirmed that the fields mode button is checked and that the first column starts with "0112/3". WithoutParcelTablesTheSwitchChangesNothing starts from a new fixture. It removes parcellak.db from m_farm and calls openOnFarm() again. Then it clicks parcelsModeButton and expects the mode to remain FarmRecordKind::Fields, with fieldsModeButton still checked. I want to fold the second test into the end of the first. The file removal and the click then follow right after the fields-mode checks, and a short comment marks the new phase.

The question is whether it still holds without the reopen. Deleting the file while the panel is open should only matter at the moment of the switch. I'm assuming the panel looks up the parcel tables when the switch is clicked, not when it opens. That probably holds, but I still need to check it. If the panel caches parcel availability when it opens, the merged test would fail. The assertions that should pass are the existing ones: mode stays Fields and the fields button stays checked. The comment in FetchWithoutAFarmTableSaysSo names the old test, so it needs to name TheParcelsListTheActiveParcels instead.